The simulated serial line between host and chip schedules an event at every transmitted bit and at every receive sample. At high baud rates this swamps the simulator with events. The line should only wake the simulation when something observable happens, and the bytes sent and received must stay identical.

Right now NextEventCycle returns the start of the next queued bit (frameStart_ + sentBits_ * BitSeconds()) and, while receiving_, the next mid-bit sample. That makes a wake-up per bit in each direction, even when the driven level stays the same. For transmit, I can skip ahead to the first queued bit whose level differs from what the host line is already driving. If no bit differs, I use the last queued bit, so the queue still drains. To know that, I keep the driven level in driven_, set in Transmit. The frame starts have to be summed the same way Transmit sums them, so the cycle times match exactly.

For receive, I only schedule the stop-bit sample. Earlier samples that are overdue are taken late. They use lastLevel_, the level P30 held until now, and a sample that falls exactly on the current cycle uses the live level. This works only if the device is woken on every P30 change, which it probably is, but I should confirm. Tests should send mixed-bit bytes, including 0x00 and 0xFF runs, at a high baud rate. They should check that the received bytes match and that fewer events fire.